The one class behind textcalc carries everything: the evaluator's internals (variables, statement classification, expression evaluation, statement execution) and what a host program uses to run text and receive output. Front ends like the command-line tool reach straight into evaluator state. The evaluating engine should be separated from the public face, with host options and callbacks grouped apart, and scripts must behave exactly as before.

In this file `showMessage`, `pause`, `elapsedText` and `executeStatement` take a `Calculator&` and use its evaluator-side members: `calc.services` for messages and the clock, and `calc.StartTime`. These are engine concerns. So they should take the engine type, which I am calling `Interpreter`, and include its header instead of the calculator one. The expression reader, `classify`, `variableIndex`, `splitcond` and the built-in library signatures move to `Interpreter` the same way. I could keep a single class and hide members behind accessors, but that still leaves every statement and built-in tied to the host-facing type. A separate engine keeps host options and callbacks off the hot path.

Bodies here stay as they are. The parameter is still named `calc` to keep the edit mechanical. `statements.h` needs matching declarations, probably `statements_parts.h` too, and every caller of `executeStatement` must pass the engine. On the host side the CLI now reads `calc.callbacks.stopRequested` and `calc.settings.stoppedLine`. Tests should pin down that message output, pause-with-stop, elapsed text, and the stopped line in CLI output are unchanged.